Closing the main window through the close button, Alt+F4 or a system quit request exits at once, even when the session has unsaved work such as a typed job title or measured channels. It should ask first, offering to quit anyway, cancel, or save, so work isn't silently lost.

Today the window's closeButtonPressed goes straight to the application's systemRequestedQuit, and that calls quit() with no check. MainComponent has no way to tell the window whether anything is unsaved. The session panel already knows this, because a session load asks by the same rule, so I want MainComponent to expose that rule and not define a second one. hasUnsavedWork finds the "session" panel, casts it to SessionPanel, and asks it. If the panel is missing, it answers false. saveWork switches to the session panel first, so the user sees Save & Report, and then starts doSave there. The quit itself does not happen on that path.

The window wires these two calls into a quit guard through a SafePointer, because the content may be gone by the time the guard asks. The test should check that a close with nothing unsaved quits without asking. With a typed title, each answer should work: quit leaves, stay keeps the window, and save keeps the window but lands on the session panel. In every case the window's content must stay in place.